A Sharp frame pair recorded by a typical demodulating receiver is probably not identified reliably. Such receivers stretch the 264 us marks to about 400 us and shorten the spaces. The identifier should still report PID0008 with bytes 0x11 0x9C for that capture, just as it does for the exact timings, because that is what real hardware produces.

The SharpHalvesThirtyMillisecondsApart test builds the pair with frames("PID0008", {0x11, 0x9C}) and rewrites every long space (below -100000) to -300000, so the second half starts 30 ms after the first stop mark. It then checks that expectFirst ranks PID0008 first at 38000 Hz. That only exercises ideal durations. Judging by those numbers, the units are tenths of a microsecond. Real captures distort in a consistent way: marks come out longer and spaces shorter. For Sharp's short marks the distortion is large relative to the nominal value, so the matcher's tolerance probably needs a look.

I want a second capture derived from the same data. Each mark gets 1360 added (264 us becomes 400 us). Each space, including the 30 ms gap, gets 400 added, which shortens it by 40 us. The mark-plus-space sums therefore don't stay at their nominal values. The test should pin down that this stretched capture still ranks PID0008 first with the same bytes, next to the undistorted one. If it fails, the matching tolerance elsewhere probably has to change too.